Entities are sometimes reported as spawned from a spawn pool when they were not. A name drawn from a pool but never used stays pending, so the next entity created with that prefab gets marked, even in a later game. Only entities actually built from a draw should count.

Today `getRandomNameFromSpawnPool` stores its result in the mutable `mLastDrawnName`. `MapHelper::createObjectByLocalPrefabAssetId` later takes it through `takeLastDrawnName` on the `Game` instance's manager. It shows "SPAWN" when the hash matches the asset being created. The draw and its use are tied only by ordering and a name match. A draw that never leads to creation leaves the name pending, so a later, unrelated creation of the same prefab by plain name is marked, in this game or the next. Clearing the field at game start would still leave the within-game case. Checking the id would not help either, since the name is all we know.

Instead, I return the draw as its own value type and give `MapHelper` an overload that takes it. Only that path shows the spawn. The string-hash path becomes plain creation and no longer needs `Game`. An implicit conversion to `const std::string&` keeps callers that treat the result as a string compiling. The draw-taking overload must remain the better match where a draw is passed. Empty pools return an empty draw, and `SpawnPointComponent` skips creation for those.

`SpawnPointComponent` and `randomDefaultPersonPrefab` switch to the new type. Callers of `takeLastDrawnName` elsewhere still need checking. Tests should pin three things. Creating from a draw shows the entity id and name. A draw followed by creation by plain name shows nothing. A failed creation from a draw shows nothing.